The launcher can only start children that stay the caller's own children. The upcoming mount service has to run as a daemon. That means it must not be a child the caller has to wait for, it must not leave a zombie behind, and signals sent to the caller's session must not reach it. Today the launcher cannot start a process that way. It needs a way to start a fully detached daemon that still reports a start failure such as a missing program. Asking for a detached child that should also die with its parent makes no sense, so that combination should be refused.

Right now launch_process forks a child that sets up its state and calls execve. The child reports any failure through a report pipe, and the parent reads that pipe and reaps the child if it failed. The result is always a direct child, described by a pid and a pidfd. A daemon needs two things on top of that: it must not be our child, and it must be outside our session. The usual double fork does both. The intermediate process forks again and calls _exit(0) at once. The grandchild calls setsid and then execs. The grandchild still holds the write end of the report pipe, so an execve failure in it still reaches the parent through the existing channel. Building a separate daemonize helper would duplicate all the setup the child already does.

When the child is detached, the parent always reaps the intermediate with process_wait. If an error word comes back, it returns that negative errno, or -EIO as a fallback. Otherwise it returns a blank LaunchedProcess, with pid 0 and pidfd -1. We have no handle on the daemon, and handing out the intermediate's pid would be misleading. The lifetime options kill_with_parent and parent_death_signal are meaningless once the parent link is gone, so I reject them with -EINVAL before any fork. The header comment on LaunchOptions and launch_process has to say all of this.

The test should pin down several things. The caller has no child left afterwards: waitpid with WNOHANG fails with ECHILD. The pid of 77 written in beforehand is reset to 0, and pidfd is -1. The script writes its own pid, parent and session id from /proc to a file, using a tmp file and mv so the read is atomic. From that file, the test checks that its parent is not the test process and that it leads its own session. A missing program must still give -ENOENT and leave no child behind. Setting kill_with_parent together with detached must give -EINVAL. After the session check, the test kills the daemon so that no stray sleep is left running.